In the prefs window, a larger chosen font makes the text outgrow the controls. The fixed, non-corner-resizing layout then still snaps the window to the design's width, which clips the text. The fixed width should grow with the text, so the labels stay readable at any font size.

Today fixedModeWidth takes only the outer width. If it is above kFixedOuterWidth, or below kFixedWidthFloor, it returns kFixedOuterWidth. Otherwise it leaves the width alone. CornerResize::Form_Resize measures the inner width against the design's frame and passes that through. So the snapped width never accounts for text that needs more room. The text-fitting object on the window reports a widthGrowth. I give fixedModeWidth a second parameter, the fixed width, defaulting to kFixedOuterWidth so other callers keep their behaviour. The resize path passes kFixedOuterWidth plus that growth.

The floor should move with the fixed width rather than stay at kFixedWidthFloor. Otherwise a grown fixed width would leave a wider band that is kept as is. I keep the same gap, kFixedOuterWidth minus kFixedWidthFloor, below the fixed width, and fold both snap conditions into one. Both bounds are strict, so widths at exactly the fixed width or exactly the floor are left alone. Tests should check these things:
- With the default argument, results are unchanged.
- With a larger fixed width, a width above it snaps to it.
- A width just below the shifted floor snaps up.
- A width inside the band passes through.

Frame heights, inner tops and the bottom row also need to follow the fit. A font change should trigger a refit.